The anonymization route module also registers the mapping and entity-label routes, and for that reason it needs the project store. Each module should register only its own routes, leaving the caller to wire up mapping separately. This keeps the API layer's modules independent of each other.

Right now register_anonymization_routes takes a projects::ProjectStore& only so it can call register_mapping_routes before adding its own POST handler. The header says as much: "Also registers the mapping and entity-label routes." This is a hidden coupling. Anyone who wires up anonymization gets mapping along with it, and has to supply projects even though the anonymization handlers never use them. So I'm removing the projects parameter and the call to register_mapping_routes, and I'm deleting that sentence from the header together with the now-unneeded project_store include. The includes for documents and security get folded into the shared api/answers.hpp, the same way detection_runs now does it, and the mapping include is dropped.

Other places have to change too. The code that installs all API routes probably needs to call register_mapping_routes itself, because otherwise the mapping endpoints disappear. Every caller of register_anonymization_routes needs the new signature. A test should check that mapping routes still answer after the full installation, and that anonymize and its not-found and stale answers behave the same as before.